Matching a line's three symbols against the paytable runs for every line on every spin, so it sits on the hot path. Today each lookup is an out-of-line call into another translation unit that the compiler cannot inline. Each table entry also carries a full int multiplier and an int cell count, which makes the 4096-entry table far larger than it needs to be. I want the lookup inlinable at its call sites and the table small enough to stay cache-resident. Every symbol triple must still give exactly the same multiplier, cell count and effect as before.

Right now `BuildLineTable` fills a constexpr table of `LineMatch`, indexed by `TableIndex(a, b, c)`, with the first `kPaytable` row whose `Matches` returns true. Triples with no match keep the default of multiplier 0 on 3 cells. Both the table and its `LineTable` alias live in the anonymous namespace, and `MatchLine` is a plain function defined beside them. Every caller therefore pays for a real call. `LineMatch` holds an `int32_t` and an `int` plus a one-byte effect, so an entry is probably twelve bytes after padding, spread over 16×16×16 entries.

I'll move the `LineTable` alias into the header, declare `extern const LineTable kLineTable` there, and make `MatchLine` an inline function that indexes the table directly. `kLineTable` has to leave the anonymous namespace. Because the header's extern declaration comes first, the constexpr definition in this file takes external linkage instead of the internal linkage a namespace-scope const would otherwise get. `BuildLineTable` and `Matches` stay private. I could make the whole table constexpr in the header, but that would drag the builder and every paytable detail into every includer and rebuild it in each TU. The extern declaration keeps construction here and still allows inlining.

For the size, I'll narrow `LineMatch` to an `int16_t` multiplier and a `uint8_t` cell count next to the one-byte `LineEffect`, for four bytes per entry. That needs explicit narrowing casts when the table is filled. It also needs guards: a static_assert that `sizeof(LineMatch)` is 4, and one that every paytable multiplier lies between 0 and INT16_MAX. That way a future row that doesn't fit fails the build instead of wrapping. Cell counts are small, but callers such as `LineResult` still keep `int cellCount` and an `int32_t` win. I still need to check that wherever coins are multiplied by the multiplier, the arithmetic widens before multiplying.

The header computes the index itself with unsigned arithmetic, duplicating `TableIndex`. A test should compare `MatchLine` against a brute-force scan using `RowMatches` for all 4096 triples. It should check multiplier, cell count and effect, including the default for triples that match no row, so that the packing and the duplicated index formula can't drift apart. While touching these lines I'll also reflow the long case arms and declarations to the column limit.